In the benchmark program, the two circle benchmark lambdas each put a `for` loop and its `DrawCircleMemImg` call on a single very long line. This breaks the line-length limit the rest of the file follows and is hard to read. Reformat those loops to match the project's usual style, with no change to what is measured.

The benchmark's `main` times `DrawCircleMemImg` on `screen32` twice, both times with 2000 circles of radius 32 and color 0x00FF8040. The last argument is 1 in the first run and 0 in the second. In each lambda passed to `BenchBestSeconds`, the loop header and its body sit on one line, and that line runs well past the width the surrounding calls are wrapped to. It looks like formatter output that was never applied to these two lines.

The fix is to move each call onto its own indented line under the `for`, as a formatter would wrap it. I won't add braces or pull the coordinate expressions into named variables, because that would go beyond a formatting fix. The positions, radius, color, mode flags and the `BenchBestSeconds` arguments (5, 1) stay the same, so the timings and printed figures are unaffected. There is no behavior to test. Building the file and getting the same output is enough, and it would be worth running the formatter over the whole file to catch any other overlong lines.